The assembled engine has no networking. HTTP waits never finish, the debug server and the debugger link never start, and the log meant for the debugger is thrown away each frame. The engine should build and own a network service so these features work. Its time-outs should use real time, and it should exchange the save folder's files when the engine keeps saves.

Today the assembly header owns controls, video and saves, but nothing for the network. Because of that, the engine's step throws away the link buffer when the log is in link mode, and status 8 (the HTTP wait) falls through to the frozen default case. I will make the assembly own three new objects in its header. The first is a steady clock, so network time-outs follow real time rather than whatever clock the frames run on. The second is the save-folder file adapter. The third is the net service itself, reached through Net(). Members are destroyed in reverse order, but the destructor resets m_net explicitly after clearing the engine's pointer, so the debugger hears "EXIT" before anything else is torn down. The forward declarations keep the header light.

The save-file adapter is created only when the save folder is non-empty, so `unison` has no files when the engine keeps no saves. The server address falls back to 127.0.0.1. Tests should cover the following: an HTTP fetch against a debug port chosen through UnusedDebugPort, status 8 ending once PollHttp returns true, and a clean shutdown.